The asynchronous tests for the qualitative result tables wait for their coalesced model resets and count signals with Qt's implicit default timeout. Across the suite, other tests pick their own figures, such as one, five, ten, thirty or sixty seconds. On a slow or heavily loaded machine, or under a sanitizer or valgrind, these short waits can expire before the deferred refresh arrives, and the tests fail for no real reason. I want every asynchronous wait in the test suite to use one shared, adjustable upper bound, so that slow runs stop failing while fast runs take no longer.

In the qualitative tables tests, oneResetPerBurst, rowsFollowTheLayoutAtTheNextReset and samplesRowsFollowTheSamplesTable call QSignalSpy::wait() with no argument, which means Qt's default of five seconds. Each wait is for a coalesced modelReset or countChanged that the table emits on a later event-loop turn. The upper limit only decides how long a broken run hangs before it fails. A passing run returns as soon as the signal arrives. A tight limit therefore gains nothing and turns scheduler stalls on a busy runner into false failures.

The same pattern of hard-coded limits runs through the suite: formula parsing, classification refresh, plate validation, workspace initialisation, the quantitative result model, the child processes in the CSV and headless-load tests, and the crash-safe save helper. Raising each number by hand would leave the figures scattered and would still not adapt to the environment. I will add a small shared header, testtime.h, with qel::test::waitBound(), and pass it in every place, including QTRY_*_WITH_TIMEOUT and QProcess::waitForStarted/waitForFinished. That gives one knob to turn for slow or instrumented builds. The same header gets a repetitions(usual, full) helper, so the crash-safe save test kills its helper 12 times in the usual run and 50 in the full run, which scripts/test-full.sh requests. That keeps the everyday suite quick without dropping the thorough pass.

There is one edge case to keep. Negative checks such as `!initialized.wait(50)` in the workspace test assert that nothing more arrives, so they must stay short. Scaling them would only slow every run and prove nothing extra, so I leave them alone. In this file every wait is positive, so all of them move to the bound. The header also has to be included in each test file that uses it. Because Wait and Kills in the crash-safe test now come from function calls, they become const instead of constexpr.

The assertions after each wait stay exactly as they are. These include QCOMPARE(resets.count(), 1) after a burst of refresh() calls, the row counts and modelForRow checks after layout edits, and the fallback to the previous samples table as rowCountProvider. These checks are what show the coalescing behaviour. The timeout changes only how patient the test is, never what it proves. The tests should still pass quickly on a normal machine, and only a missing signal should make them run to the bound.